Boards carry millions of drawable primitives, and each one is far larger than it needs to be. The arc and slot cases bloat every primitive kind to the size of the largest case. The aperture shape and the attribute texts are copied per primitive, even though many primitives draw alike. We want primitives kept small by keeping the large, rarer cases and the repeated values out of line and sharing them. JSON encoding and decoding of documents must keep working unchanged, including optional fields and enum payload cases that are now held this way.

The JSON coding layer today knows about plain values and std::optional. ObjectWriter has putOptional and optionalField overloads only for std::optional<T>. ObjectReader has optional and optionalField only for std::optional<T>. encodePayloadEnum visits the enum's Storage variant and hands each alternative straight to the field list. decodePayloadEnum builds the alternative with makeAlternative and visits it the same way. That worked because every alternative was a case struct the field lists have overloads for. Once PCBObjectKind's Storage holds Boxed<ArcStroke> and Boxed<Slot>, the field lists would be handed boxes, and they have no overloads for those. Likewise, once PCBObject keeps its aperture shape (and probably its attribute texts) in a Shared<T> rather than std::optional<T>, optionalField no longer matches.

I'd rather teach the coding layer to see through these wrappers than write special encoders per type. For enums, I'm adding a pair of helpers in detail that return the case itself from either a plain case or a Boxed one. On encode the helper is const and goes through get(). On decode it is mutable and goes through edit(). The field list then always sees the case struct, which matches what PCBObjectKind's own visit does with its unboxed helper. The JSON keys and case names stay the same, since caseName still comes from the variant index. For Shared<T>, I'm reusing the std::optional paths. The writer puts *value when the pointer is set. The reader decodes into a std::optional<T> and assigns it into the Shared, which relies on Shared being assignable from an optional. I still need to confirm Shared.hpp supports that assignment and that Shared is boolean-testable and dereferenceable.

There are edge cases. decodePayloadEnum default-constructs the alternative first, so Boxed<C> must be default-constructible with a value in it. edit() then has to hand back a writable case, probably detaching any sharing, before the fields fill it. An absent Shared field must round-trip as absent, and a present one as the full object, not a reference.

Tests should round-trip a PCBObject with an arc stroke and a slot, and with and without an aperture shape. They should check that the JSON is identical in form to what plain optionals and unboxed cases produced before. They should also check that decoding an absent key leaves the Shared empty.